Several lines in this test file, which cuts a container of disks at many lengths and checks every written file, run past the project's column limit, so the formatting check flags them. The same problem shows up in neighbouring test, fuzzing and mount-helper sources. I want the file laid out the way the project's formatter expects, with no change at all to what the tests do, what they check or what they print. A clean formatting run keeps real style problems visible and makes the diffs of later test changes easier to read.

The logic here is fine; only the layout is wrong. In `layoutOf`, the loop header that walks disks by the size read with `le32(bytes, disk + 0x1C)` sits on one long line. So does the statement that advances `at` by `kSectorHeaderSize` plus the sector's little-endian data length. The same goes for the size message that `checkFile` returns, the range-for over the initializer list of `std::pair{DiskKind, seed}` values in `EveryCutLengthCutsWholeFilesOrNone`, and the closing `std::printf` summary line. Each one is longer than the column limit the formatter enforces, and that is the whole reason for this work.

I am going to break each line where the formatter would break it, not rewrite the code to make it shorter. I could pull the sector length into a local, name the seed list, or split the message into pieces, and any of these would shorten the lines. But each would also change the structure of a test whose job is to describe the on-disk layout exactly, and each would invite review of logic that is not meant to move. Wrapping keeps every expression and its evaluation order the same. The loop increment stays in the for header, the cast still covers the whole OR of the two length bytes, and the concatenation still runs left to right.

There are two small points to watch. First, the `printf` format string is kept whole on its own line after the open parenthesis, not split into adjacent literals, so it stays searchable and its `%zu`/`%s` specifiers still line up with the arguments that follow. Second, the braced list in the range-for has to stay one initializer list of three pairs, with the same kinds and seeds in the same order, because the sweep builds its container from them in that order.

The same wrapping is needed in the other sources the check flags: the fuzz seed list, the CLI tests, the mount helper, the fuzz harness and the replay driver. The fuzz harness also needs its own look, separately. Nothing new needs testing. The existing tests should build and pass exactly as before, and the summary line should print the same text. The formatter's check should then report nothing for this file.